Very large strengthening rolls, such as "#強化1000" or "#Table zr2 boost 1000", still overflow the reply even after the effect texts are dropped. The first line spells out every die rolled, so the reply gets cut and trait names go missing. The game needs every trait name and the totals (HP,MP, 命中, 防護点). When space runs short, the individual dice matter least, so they should give way first and the rest of the answer should stay whole.

Today TraitsReply returns the text unchanged when it fits. Otherwise it splits it into lines. Lines that WithoutEffect reduces to a name, and any lines after the first one, go to names. Lines before that go into a kept string, joined with CRLF. The reply is the kept lines, then PackItems of the names, then the "（効果は長すぎるため N件とも省略）" line. Nothing shrinks the kept heading. For a strengthening, that heading is "[d,d,d,...]HP,MP+…", one die per boost, so with hundreds or thousands of dice the heading alone blows the limit. The later cut then drops the names I was trying to save.

I want a second stage that runs only when the packed answer still doesn't fit. I'll keep the heading lines as a vector so I can rewrite them, and build the answer with a small joiner. If the joined answer fits, I return it as today. If not, I pass each kept line through WithDiceCounted, which turns the dice list into a per-face count like "[1×3,4×2]" and leaves any other line untouched, then join again. I don't check again after that, because the counted form is bounded by six faces, and any further trimming stays with the usual cut. Counting faces keeps the totals and the names intact, which truncating the dice list would not. The test should check that 255 and 1000 boosts, both command forms, give a "[1×" first line with the right HP,MP total and 防護点, all 18 trait names, and the omitted-effects line last.